A stop during a parallel batch run finishes an unpredictable number of files. If the stop comes as the first file begins, before the other workers have taken a file, only that file and any passed over for it get done, so asking for three jobs can still finish just one. A stop should behave as if every worker already had its file in hand: one file per worker is finished, and nothing queued beyond that ever begins.

Today, once a stop is requested, `NextJob` only hands out jobs whose index is below `highest_taken_`, and `StartNoMore` drops everything after it through the -1 sentinel in `DropQueuedAfter`. `highest_taken_` is probably one past the highest index a worker has taken. So what counts as "in progress" depends on which workers happened to reach the queue before the stop. A worker that was scheduled late does nothing, and the result depends on timing, not on the job count. I want one bound, used by both `NextJob` and `StartNoMore`. It is the larger of the highest taken index and the last shown index plus the number of workers, as if each worker took its next file only after the one before it was shown. That needs `Deliver` to record `shown_through_` under the mutex. It also needs a `jobs_count_` set in the constructor from `workers_.size()` and floored at 1, so the serial case still counts one file. `StartNoMore` reads the bound under the lock and then calls `DropQueuedAfter` outside it, since that function takes the lock itself. The sentinel goes away. I still need to check what `shown_through_` starts at; probably -1, so that before anything is shown the bound covers indices 0 through jobs-1.

The test should pin this down for both 1 and 3 jobs with plenty of files queued. A gate asks for the stop when the first file begins and holds the first `jobs` files until all of them have begun. The run should then report exactly `jobs` files, and the output folder should hold exactly that many entries.